When I nest one tag under another, files that carry only the child tag's name stop showing up under the new parent. Nothing warns about this. The app should say in the status line how many files this hides, and give a one-click way to tag them so they appear again.

The model side will count the files a move hides and say how many in the status line. It will also expose a "Tag Them" action and a runner that clears the button and then applies the missing names. That leaves the main window with no test showing the button itself. The status bar probably gets a push button next to the status label, with the object name "statusAction", and it needs an end-to-end check from the widget.

In the window test I plan to add a tag Gamma and a file tagged only "Gamma", then move Gamma under m_a. The check is asynchronous, so I wait with QTRY_VERIFY until the button is visible. Then I confirm its text is "Tag Them", click it, and wait for the file work to finish. The file's tags should then read "Gamma,Alpha" in names form, and the button should be hidden, since setting a new status clears the action. The path form, case-differing names, already-nested files and undo belong in the nested-tags model test, not here.